The export writers are named after the export window (CWndExportWriter, CWndExportCsvWriter, CWndExportOfxWriter), yet they are plain serializers that have nothing to do with any window. The names should say which format each one writes: XML, CSV or OFX. That way callers, tests and the fuzz harness read clearly and do not suggest a UI dependency.

The writers currently sit under window-prefixed names, so the XML writer is CWndExportWriter. It takes a stream, writes begin, write and end, and has static helpers: Document, Escape, ToUtf8, FormatDate and FormatAmount. None of that touches the dialog. The CSV writer already borrows the OFX writer's FitId, and each writer is called by its class name in many places. I'm renaming by format, to XmlExportWriter, CsvExportWriter and OfxExportWriter, and moving the files to match. I'm not adding a namespace, because these are only renames and callers should stay a plain rename away.

This fuzz harness builds ExportOperation values and renders them with Document. It parses the result with libxml2 and checks each attribute against the operation it came from, using the W alias for the account, so only the include, the Document call and the alias need to change. The include order shifts to stay alphabetical. The window tests, the writer unit tests and the CSV writer need the same edits, and the build lists probably need a look too. The tests already pin the exact bytes, so if they pass unchanged, the behaviour has not changed.